Uploads are reported complete too early. Today the box gets only a few tens of milliseconds beyond the last record's wire time to ask for that record again. Some boxes check the whole file before they answer the last record, which takes hundreds of milliseconds, so their NAK comes after completion has already been reported and the connection may be closed. A port that disappears after the last record also counts as success, even though the record may still sit in a USB adapter. Completion should wait long enough for a slow final answer. A lost line in that window should count as a failure. The client should be able to learn whether the box asked for the last record again, because the protocol cannot confirm that the box finally accepted it.

Right now the settle window after the last record is its wire time L * c plus one of two things. Once a reaction has been measured, it adds kSettleMargin plus twice the longest reaction seen in the upload, capped by kSettleReactionCap. For a file of one record it adds kSettleUnmeasured, which is 50 ms. That works for a box that answers every record in about the same way. It fails for a box that checks the whole file before answering the last record. Such a box is quick on every earlier record, so the measured reaction stays small, and then it is slow exactly where it counts. Its NAK arrives after UPLOAD_MSG_COMPLETE, and the client may already have disconnected from inside that callback.

Raising kSettleUnmeasured on its own would not help. The measured branch is the one a multi-record upload takes, and its estimate comes from records that tell nothing about the last one. So I want a floor that applies in both cases: window = L * c + max(kSettleFloor, kSettleMargin + 2 * r), with kSettleFloor at 1000 ms. In NoteRecordSent I compute the measured part, using zero when nothing has been measured yet, and take the max with the floor. This costs about a second per upload: a 5000-byte record at 115200 now settles in 1.43 s instead of 444 ms. That is acceptable because it is a one-time cost at the end, not a per-record cost.

The second problem is in UploadReaderIdle. When the port goes away while settling, the code treats the upload as complete if Clock::now() has passed lastRecordLeftAt. NoteRecordSent derives lastRecordLeftAt from OutputQueued(), and a USB adapter can still hold bytes the driver no longer reports. With a long window it also makes no sense to claim delivery halfway through it. A port that goes away before the window has passed will therefore end the upload as a failure with kReasonPortGone, and the OutputQueued bookkeeping in NoteRecordSent can go. I still need to check whether anything else reads lastRecordLeftAt.

The protocol has one gap I cannot close: after a NAK of the last record, a box that took the resent copy and a box that gave up both fall silent. What I can do is tell the client. In EndUploadHere, on success only, I store g_uploadWatch.resends into an atomic. By that point the counter belongs to the last record, because it was the last record read. If the count is above zero, I also trace a hint to check the box's front panel. LastRecordResends() exposes the value, and the public class gets GetLastRecordResends, documented as valid in UPLOAD_MSG_COMPLETE or until the next upload completes. A failed upload leaves the stored value alone, so it keeps describing the last completed upload.

The comments need to follow. That covers the window formula and the reason for the floor, the constants' comment, and the public header's description of completion and of the port going away after the last record. The benchmark's efficiency figure would now be dominated by the floor. I will split it into streaming efficiency, measured up to the moment the last record has crossed the line, and a separate completion delay with a goal under 1.2 s. That needs a completion timestamp in the Notify callback.

Tests should pin down several cases. A box that waits several hundred milliseconds and then NAKs the last record gets it resent and does not see an early completion. Completion never arrives before the floor has passed, even when the measured reactions are tiny. A port lost inside the window reports "the port was disconnected" and not completion. The resend count is 0 for a clean upload, is positive after a NAK of the last record, and survives a later failed upload.